Saving the high scores can lose the last good table. Each save copies whatever is in the score file over the backup, even when that file is cut short or damaged, so one bad file can wipe out the only good copy. The backup and the new table are also written one after the other, so a failure between the two writes leaves them mismatched. Separately, when the score file can't be read, the player is told about it twice for a single death. The backup should always keep the last whole table, and each death should report an unreadable file only once.

Today SaveIt1 makes two separate calls. ReplaceWithCopy copies the current score file into the backup, and then ReplaceFile writes the new encrypted table. The copy is blind: whatever bytes the score file holds become the backup. If the file has been truncated or has a flipped byte, that damage overwrites a backup that may be the only whole table left. Because the two files are written one at a time, a write that fails in the middle can also leave the backup replaced without the new table behind it. On the load side, LoadIt1 reports every read error. A death submits twice, first with LoadOnlyScore to load and check, then with the real score, so an unreadable file produces two identical messages.

For saving, I'll read the old file myself first. If that read fails, the error is what gets reported as "saved", and nothing is written, as before. Otherwise the old bytes go to the backup unless they hold no whole table and the existing backup does. "Whole" means three complete copies that agree, which matches what the loader and tamper check expect. I considered skipping the backup only when the old file looks damaged, but that would leave the backup empty after the first save. The row where the backup holds nothing whole is why the rule checks both files. Both new files are handed to a single ReplaceFiles call, backup first, so both are whole on disk before either replaces its old one. The file-store interface changes to match, and the fake desk has to check every target folder before writing any file.

For the double message, I'll keep the last read error that was reported. A later load repeats it only if the error text differs. A LoadOnlyScore submission clears the stored error, so each death's check still tells the player once and the run's own load stays quiet. I'm also returning early from SubmitScore when the program has already ended. Existing tests that submit a score directly need the LoadOnlyScore call in front, to match how a real death submits.

The edge cases for the backup are a file cut inside its header, a file missing its last byte, a file whose last byte is altered, the same cut after only one save (backup empty, so the damaged file still takes its place), and an undamaged file, which always replaces the backup. A file that can't be read at all must stay where it is and be reported.

The tests should pin this down. The unreadable-file test runs two deaths and expects exactly five messages, alternating "could not be saved" and "could not be read". It also expects Ann still in the grid and the .dat file byte-for-byte unchanged. A new table test runs the five backup rows and compares the backup with either the earlier backup or the file it replaced. The tamper test should still show that an ended program writes and shows nothing further.